An Alt+Enter whose keys all go down and come up within one frame sometimes fails to switch between windowed and full screen. The usual cause is a tool like `xdotool key alt+Return`, which sends Alt down, Enter down, Alt up, Enter up. The input layer lets Alt go a poll before Enter's release reaches the game, so Enter's click arrives without Alt. A shortcut should count as it was pressed, whatever the order of the releases or how quickly they came.

Today each poll takes a key through one change and keeps the rest buffered. In the Alt+Enter case, Alt's release goes out one poll before Enter's release. `sendKey` builds the event's modifiers from `getModifiers()`, which is the state at release time. So Enter's KEY_RELEASED and KEY_CLICKED carry no Alt, and the shortcut is missed.

I'll record the modifier bits in a per-key `pressModifiers` array when the key goes down. On release, those bits are read and cleared, then OR'd into the ones held now through an optional `heldModifiers` argument on `sendKey`. I OR them rather than replace them because a modifier pressed after the key and still held at release (Control after A) should also count. Presses keep passing nothing. `createKeyboard` has to zero the array along with `state` and `stamp`.

The header comment should describe the behaviour. Tests should check that the release and the click both carry the right modifiers in these cases:
- all four records inside one frame, with Alt let go a poll early;
- Shift+T, where the click's character should still be 'T';
- a plain key, which gets no modifiers;
- the Alt+Enter switch both ways, in each key order, at the window-mode level.